The order-book `snapshot` and `delta` functions, and other list-taking bindings, convert each item of a Python list while reading it. If converting an item runs Python code that changes the list, items still being read can be freed mid-call, which can crash the interpreter. Every list argument should instead be read from a stable set of items that the call itself keeps alive. The zero-copy fast path for exact lists, tuples and strings should stay as quick as it is now.

Today `snapshot` and `delta` take `const std::vector<PricePair>&` and `const std::vector<ChangeTriple>&`. The binding's vector conversion walks the caller's list and converts each row from items the list only borrows. `text_rows` then builds `TextRow` views over the converted rows. If anything during conversion runs Python code, such as a subclass hook, that code can mutate or clear the list. A borrowed item the converter is still using can then be freed. The fix is to take each sequence as an owned snapshot of its items before converting them. The shared `owned_items.hpp` header provides this as `SequenceArgument`, and the other binding modules are moving to it as well. So `snapshot`, `delta` and `text_rows` take `SequenceArgument<Row>`. `text_rows` only needs `size()` and range iteration, which probably carry over unchanged, but I need to check that `SequenceArgument` offers both.

I considered also copying inside the hand-written fast path, but that would give up the point of reading texts without copying. That path accepts only exact built-in lists, tuples and strs. Reading those runs no Python code, and no Python object is created until every text has been parsed. Nothing can touch the lists while their borrowed items are in use, so it needs no snapshot. I will write that reasoning into its comment so nobody later widens the accepted types without taking a snapshot.

Tests should cover a list subclass, or rows whose conversion hook clears the outer list during a `snapshot` or `delta` call. That call should either fail cleanly or produce the correct result, never crash. Results for plain lists and tuples should stay unchanged. Error messages for malformed rows also need a check, because the argument's Python type name may now differ.